The neighbour search keeps only the nearest MaxStat stations. When most of them lie on one side of the location, the estimate leans toward that side. A selection that still keeps MaxStat stations, but spreads them over all directions around the location, is wanted.

Today selectNear ranks candidates into a place array sized kMaxNeighbours + 1 and keeps the nearest MaxStat. The radius grows until MaxStat filtered candidates lie inside it. That answers "nearest", not "nearest from every side", so a direction-balanced choice cannot be made from what it returns. I make the selection fill a given number of places, using the same ranking and tie order. The balanced mode asks it for a fixed pool of 60 and then thins that pool by direction down to MaxStat. A per-candidate keep flag marks which ones survive. A predicate decides whether balancing applies, and the plain path passes MaxStat as before. The insertion helper's arrays have to grow to the pool size as well.

There are edge cases. The database may hold fewer candidates than the pool. Every candidate may sit in one direction. Equal distances must keep their table order. Tests should pin down two things. With balancing off, the result must be unchanged. With balancing on, a lopsided cluster must give way to farther stations on the empty sides.